The tests that drive the send phase over a real connection still refer to the old outgoing-connection class by its old name and header. That class is being renamed throughout the project so that its name says what it is, a connection, rather than suggesting one side of a mail session. These tests have to follow the new name, or they stop compiling. The file should also match the project's formatter: comments sit two spaces after the code, and over-long lines are wrapped. None of what the tests check should change.

This test file includes the header for the outgoing-connection class and touches that class in three places, all through its static inactivity timeout. TearDown puts Client::timeoutMs back to Client::kDefaultTimeoutMs. The never-greets test lowers it to 150 so the send fails quickly. The stays-connected-after-QUIT test raises it to 20000, well beyond the 8000 that deliver() waits for the finished notice, to show that the session ends at the QUIT reply and not at the timeout. The class is being renamed to Connection, with its header becoming net/connection.h. Every one of these references has to move with it, or this file no longer builds.

I only rename. An alias that keeps the old name alive would let this file build untouched, but it would leave two names for one class and keep the confusion the rename is meant to remove. The other test files being updated at the same time use Connection::timeoutMs and Connection::kDefaultTimeoutMs directly. The connection-level tests now subclass Connection, and their dispatcher takes a Connection::Event. So this file should use the new name and header as well, not a compatibility shim. Nothing here overrides the dispatcher, so the event-type change does not reach this file. I still need to check that smtp/send.h and whatever the tests include through it no longer expect the old header.

The reset in TearDown matters most. These tests change a static that the whole process shares. If the reset pointed at a stale name or skipped the default constant, a 150 ms timeout could leak into later tests and make them fail at random. I keep it as one statement that restores Connection::timeoutMs to Connection::kDefaultTimeoutMs, in the single-line form the formatter prefers.

The rest is formatting: the project's formatter settings, applied throughout. End-of-line comments move to two spaces after the code. This covers the OwnerNotice field comments, the pumpMessages note, the Case field comments and the 20000 ms note. Lines that are too long are wrapped. That covers the expected log lines in the mixed-outcome and broken-queue tests, the lambda that answers MAIL with a 553 refusal, the find_if over g_owner, the first long case in the pipelining table, and the ternary over queued(). I move only line breaks and spaces. The expected strings, such as "  MAIL HIGH Mail item envelope recipient NOT accepted : <nobody@y>" and the routing-file-unreadable text built from queue, must stay byte for byte the same. These tests match exact log text, so a reflowed literal that gained or lost a space would break the check without any sign of it in the test logic.

Splitting string concatenations needs care. I break only between arguments or at the existing plus signs, never inside a literal. I also keep the parentheses around the vector in the ternary, since they are what make the braced list parse. Wrapping the multi-line case entry in the pipelining table changes only its layout: the name, the four addresses, the refused RCPT command and the 550 refusal stay the same.

No new test is called for, because behaviour does not change. What should hold afterwards is that the file builds against the renamed header and every test passes with the same results as before. In particular, the never-greets test should still fail at its short timeout, and the QUIT test should still finish long before its 20000 ms timeout would fire. If either starts to behave differently, the timeout reference went wrong during the rename.